The Radio Type list on the mobile form lets a user pick the separator row and the Reserved row, even though no user should ever choose them. A job that already holds one of those codes must still show its row. Neither row should be selectable, by mouse or by arrow keys.

Today FillLists adds every entry of kRadioTypeRows to ComboBox_MOB_Head and stops there. Every row is an ordinary selectable item. The separator (kSeparatorRow, 8) and the reserved code (row 11) therefore get offered like real radio types. I can't drop them from the list: a loaded job may hold the reserved code or the earlier portable, and the combo has to show that row as current. So the rows stay, and each one the predicate ChoosableRow rejects is disabled in the combo's model.

The default QComboBox model is a QStandardItemModel. I cast to it and skip the loop if the cast fails, rather than assume. Disabled items are probably skipped by QComboBox's keyboard navigation, and setCurrentIndex from loading should still reach them. The test should check three things. A job with code 9 shows "Reserved". Only rows 8 and 11 are disabled. Key_Down from 7 lands on 9, and Key_Down from 10 lands on 12.